The 3D view calls take NaN and infinite numbers without complaint. A reference point, view distance, centre of projection, line point or polygon vertex that is not a finite number goes straight into the view state. A translation or rotation step given such a value spreads it through the whole viewing matrix, and every later drawing comes out wrong with no hint of why. The checked view parameters already refuse bad values with a notice and keep the old value. All of these calls should do the same: refuse any non-finite input with their own notice and leave the state unchanged.

Today set_view_reference_point, set_view_distance and set_perspective store whatever they are given. They take no messages argument, so they have no way to complain. The same is true of translate_3d and the three rotations. translate_3d adds tx, ty and tz straight into row 4 of view_matrix. rotate_columns mixes two columns using the sine and cosine it is handed. Other setters such as set_view_plane_normal, set_view_up, set_parallel and set_view_depth already follow a clear pattern: they take platform::Messages, notify on a bad value and return early. The unchecked functions are the gap. A single NaN in one matrix cell reaches every transformed point, because one output coordinate of every point depends on that cell.

My plan is to give each of these functions a messages parameter and check finiteness first. If the check fails, the function calls notify and returns before touching anything. Each kind of input gets its own notice: kInvalidViewReferencePoint, kInvalidViewDistance, kInvalidCentreOfProjection and kInvalidViewTransformation. I do the check at the ViewState level rather than only in the package wrappers. That way make_view_transformation, which calls translate_3d and the rotations itself, goes through the same guard. I considered two alternatives. Clamping or replacing the value would be inconsistent with the existing "refuse and keep the old one" rule. Checking only when the view is finally built would report the error far from its cause, after the state is already spoiled. For polygons and line_abs_3d, the plan is to refuse non-finite coordinates with kBadPolygon and kInvalidPoint.

Some other code has to change along with this. The new notices need their enum entries and texts. The header comments should say that NaN or infinity is always a bad value. Every caller needs updating. The package wrappers will probably pass p.messages. The calls inside make_view_transformation need the messages they already receive. Anything else that calls the matrix steps needs a look. One side effect is that make_view_transformation computes its translation from the reference point, distance and normal. Very large finite inputs could probably overflow there and now raise the transformation notice instead of silently producing infinity. I think that is the right outcome.

There are several edge cases. Negative infinity has to be caught as well as positive, and so does NaN in only one of three components. For rotations, either the sine or the cosine alone can be bad. An unnormalised but finite pair, such as (0, 2), must still be used as given, so the existing "unnormalised_pair_used_as_given" case has to keep passing. The check must come before any column is written, otherwise a half-rotated matrix would survive. For polygons, the vertex arrays seem to be read one entry beyond the count, since a count of 3 goes with four-element arrays. So the finiteness scan probably has to cover every entry actually read, including the last one.

The tests should extend the rejected-parameter table with NaN and infinite cases for each setter, for line_abs_3d, and for polygon_abs_3d. Each case should check that exactly the expected notice text appears and nothing changes. One polygon case should put the bad value in the last entry read, to pin down the loop bound. For the matrix steps, I will first build a non-trivial matrix with a rotation and a translation, so that a reset to the identity could not pass by accident. Then I will try each bad translation and rotation and check two things: exactly one kInvalidViewTransformation notice, and a flattened matrix identical to the one from before.

The existing matrix-operation cases only need the extra messages argument. Their expected points stay as they are, which confirms that finite inputs behave as before.